The name lists given with -l, -L, -r, -M and -m stop at 1024 names and print "internal error; functions list table overflow". After that they refuse every name, even one already listed. A list file is also read in pieces of about a thousand bytes, so a long line splits one name into two. A bracketed prefix that runs past a piece leaves a stray fragment. A directory given as a list file is reported as "not found". Lists should hold any number of names and read long lines whole. A file that exists but cannot be read should say why, and a failed read should be visible to the caller.

Today read_list appends names from a comma list or, when the flag is 1, from a file, into a name_table. It skips names already present. When the table reaches 1024 entries it stops and prints an overflow message. For a comma list the message starts with a lower-case "internal error", and for a file with a capital "Internal error". A full table refuses even a repeat. The file path reads a fixed buffer, and each buffer-full is treated as its own line. So a 1500-character name comes back as 1023 and 477 characters. A bracket prefix of 1100 digits leaves 78 digits and a closing bracket as a bogus name, because the second piece starts in plain form. An open failure of any kind is reported as "not found", which is wrong for a directory.

The cause is fixed sizing left over from C-style tables: a count ceiling and a line buffer. name_table already behaves like a vector of strings, since the tests push_back into it and compare it to brace lists. The ceiling is therefore arbitrary. I want to drop the limit check entirely rather than raise it, because any new number would bring the same failure back at a larger size. The related tables are going the same way. Typedef names are now tested at 3000 entries, and function records keep their callees and callers in vectors instead of fixed link arrays. Reading a file line by line into a growing string removes the piece-splitting. A bracket prefix then always closes within its line, and the long digit prefix is dropped so that only "f" remains.

For errors, I keep "not found" when the path does not exist. When the file opens but cannot be read, as with a directory, I report "cannot be read" followed by the system reason in parentheses, so the directory case reads "cannot be read (Is a directory)". read_list should return false on either failure and leave the table untouched. That lets a caller notice a failed list, probably as part of the driver now exiting with 2 when something went wrong. How the driver uses the return value still needs a look.

Edge cases to keep: a repeat is still left out even after thousands of names. Blanks and dots after the last name still produce no extra name. CRLF files must still give the same names as LF files. Nothing about how names are split within a line should change, only the length a line may have.

The tests need reshaping. The overflow tests go away: the comma-list overflow, the full table refusing a repeat, the file overflow, and the exactly-full case. The exactly-full case becomes a test that trailing blanks and dots end no name. A new test builds 5000 comma-separated names. It checks the size and last entry, then adds "n4999,late" and expects one more entry and no messages. The long-line test expects the whole 1500-character name and, for the bracket case, just "f". The missing-file test asserts the false return values and the new directory message.

Finally, this file's local write_file helper writes to a numbered path under the test temp directory and never removes the file. The driver tests have a similar helper of their own. I replace both with a shared temp_file in the test utilities. It creates a unique file with mkstemp and unlinks it on destruction, so the list tests use it for their list files and leave nothing behind.